Draining the n-gram counters is slow and bottlenecked today. Each worker drains its own counter, but every sequence that passes the filters has to be packed into buffers and handed back to the calling thread, so all of the output runs through one consumer. The parallelism also stops at the number of sizes asked for.

I want the drain split into independent shares. Each share should run on its own thread and hand its results to its own consumer. A consumer should be able to refuse further input and stop its share. A pause should hold the shares where they are.

The per-partition queue size should follow the memory bound instead of staying fixed.

At present `NgramCounter::drain` walks every size and every partition in order. It keeps the thresholds in the members `m_minFreq` and `m_minRange` and calls `Emit` for each passing sequence. `Emit` returns void, so only `between` can stop the drain. When the walk finishes, the drain removes the spill folder. The multi-threaded side gives one drain per worker counter. `drainOn` packs every sequence into a buffer of about 2^18 words, and `handDrained` queues that buffer for the calling thread. So the calling thread becomes a single consumer, and the parallelism is capped at the number of counters.

Partitions are disjoint by hash, so no sequence appears in more than one of them. That lets me cut the drain by partition index instead of by counter. I plan to add `drainShare(minFreq, minRange, emit, between, share, shares)`, which visits only the partitions where k ≡ share mod shares, in every size. The existing `drain` becomes `drainShare(..., 0, 1)` followed by `dropSpills()`. I also considered a lock around a single emit target, but that only moves the bottleneck somewhere else. Giving each share its own taker removes it.

Shares now run at the same time, so per-drain state can no longer sit in members. I am turning the filters into a small `Pass` value and passing it down. Any share can hit a read failure on a spill file, so `m_error` becomes `std::atomic<int>`. Writers go through `noteError`, which uses compare-exchange from zero so the first errno is kept. The spill folder can only be removed after every share has finished, which is why it is exposed separately as `dropSpills()`. `drainPartition` now takes the partition index `k`, because it needs it to build the spill path. It also takes a `merged` table for that size that is reused across partitions, so each partition doesn't allocate a fresh table. `Emit` returns bool, and false stops the share, which covers a taker that can take no more.

The per-share progress total is `parts * kPartitions / shares`. When the partitions don't divide evenly, the share with the extra partitions could report slightly more than 1, so the value passed to `between` is clamped with `std::min(1.0, …)`. In the worker class, `drain` takes a span of `DrainShare` entries, each with `take` and `finish`, and runs them on their own threads. `between` stays on the calling thread. The new `holdDrain` pauses shares at their next partition. The old buffer hand-off and the `m_drainedTaken` condition disappear, and `stop()` wakes `m_heldEnds` in their place. Callers that used to consume one emit stream still need a look, because they now have to supply a taker for each share and merge the results.

Separately, I am replacing the fixed 16 KB queue per partition and size with `queueBytesFor`. It gives the queues a quarter of the memory bound, divided across partitions and sizes, and clamps the result between 4 KB and 64 KB. Longer queues hit the same table cache lines more often, but whatever memory the queues take, the tables lose.

Tests should check several things. The union of all shares must equal what a plain `drain` produces, both with and without spills. A false return from `take` must stop only its own share and make the overall result false. The first error must stay in place even when several shares fail. The spill files must survive until `dropSpills()` is called. Progress must never go past 1 when the partition count is not a multiple of the share count.